The simulated transceiver card can only show faults on the wire: bad headers, bad channel numbers, bad kinds. It has no way to act like a card with a bad memory cell. On such a card every block arrives intact and is acknowledged, yet one channel is kept slightly wrong and later reads back that way. Without this, nothing can check that the software verifies a write by reading the table back instead of trusting the acknowledgements. I want a simulator option that names one channel to be stored corrupted. The corrupted channel must still read back as a valid record.

Today StoreChannels parses the whole channel stream and checks every record. Only if all of it is good does it copy each parsed record into content_.channels by number and call Changed(). Every fault option in CardOptions acts before that point, on the stream or on a reply header. Once a table is accepted it is stored exactly as sent. What I need is a fault that comes after validation: the records pass, the seven reply blocks report each record stored, and one slot keeps a changed byte.

I will add an int storeFault to CardOptions, defaulting to -1 for "none". In the store loop I compare each record's number to it and spoil that record before it goes into content_. I iterate with a non-const binding so the record can be changed in place. The spoiling stays in a static helper that depends only on the record's kind. A random byte flip would be the obvious choice, but it could turn a fixed channel's BCD frequency into a non-digit or break the name, and then the record would no longer read back as a valid channel. For kind 1 I flip the lowest bit of the receive frequency's last byte, offset 8 + 1 + 5 + 4 = 18. That moves one digit by one and leaves it a digit. For kind 2 I flip the lowest bit of the first name letter. An empty slot has no bytes, so nothing changes.

The command line needs a matching "--store-fault N" with range 0 to kCardChannels - 1, so that 512 and -1 are rejected. The help text and the option-parsing tests need updates too, including the check that the default is -1.

The new test stores the two-channel stream with storeFault set to -1, 0, 1 and 2. In each case the reply must still be seven blocks with the first record reported as stored. For slot 0, byte 18 must go from 0x3A to 0x3B with nothing else in that record changed, slot 1 must be untouched, and a Get must return 0x3B at stream offset 3 + 18. For slot 1 the name must read "RCAN". For slot 2 the content must equal the clean store.